MP3 files that open with a VBRI information frame (the kind some non-LAME encoders write) are reported badly by `info`. The header frame should be recognised as an information frame, with its announced frame count in the JSON output, and it should not be counted as audio. A VBR file should also be reported as VBR.

Today the source recognises only "Xing" and "Info" frames, so InfoFrameKind stays empty for a VBRI file. Its first frame is then probably taken for audio: audio_start would be 0, not the frame's length, and the frame count would be one too high. I'd parse VBRI as well, with "VBRI" 32 bytes after the header followed by big-endian counts. The source saves it like the other kinds, and the report carries the announced count as info_frame_count. That count comes from a single accessor on the source that works for any kind, so the report doesn't need to parse Xing and VBRI separately. The JSON fallback for unreadable files also has to list the new key as null.

The cut path doesn't rewrite VBRI fields, so pieces are treated as having no information frame, and that needs a comment there. A count like 0xFFFFFFFF must not be trusted over the walk, so the fuzz seeds get a seed with huge counts. The test builds a VBRI frame announcing 30 frames, then appends 30 frames of 417 bytes each. It then pins info_frame "VBRI" with count 30, audio_start 417, frames 30 and is_vbr true. While in here, I'm also fixing the text report, which narrows the size to 32 bits before formatting it.